The end-of-run statistics don't say how deep the UDP socket's kernel receive queue actually is. The listener asks the kernel for a deep queue so bursts survive while a frame draws, but the kernel may grant less. The report should show what was granted, so dropped datagrams can be explained.

RunStats today counts frames and applied and rejected messages, and keeps a ring of pending timestamps. It knows nothing about the transport. The listeners now ask for kUdpSocketBuffer on the UDP socket and read back what the kernel granted. They expose this through UdpReceiveBuffer(), which is 0 while UDP is closed. RunStats is where the run summary is printed, so the granted size belongs there. I'd rather have the owner push the value in with a plain setter than give RunStats a reference to the listeners. That keeps the stats class free of socket headers and easy to test. It needs only std::size_t, hence the cstddef include.

The value defaults to 0, which also covers "UDP closed" and "get_option failed". Print should probably show 0 as UDP closed rather than as a zero-byte buffer. Whoever opens the listeners still needs to call the setter after opening UDP, and probably again if UDP reopens. A test should check that Print reports a set value, and what it shows when the value is left at 0.